When the 更新 (update) command opens the catalogue for editing and the configured editor cannot be started, for example because it is not installed, the user is told that no editor is set. That message is misleading. The message should name the program that failed to start, so the user can see what is wrong and fix the setting.

Today, when the edit button in the Surrick update dialog launches m_strEditor and the launch fails, the user probably gets the same message as when no editor is configured at all. That points them at the wrong fix. I will check how the process failure is handled. I suspect the code falls back to VISUAL/EDITOR or a PATH search and then reports "none set" whenever nothing starts. Instead, if m_strEditor is set and its start fails, the message should be "プログラムを起動できません: " followed by that program name. The "not set" wording should stay only for when no editor is configured.

For the test I set the editor to "xdg-open". I point PATH at an empty folder and unset VISUAL and EDITOR, so no other editor can be picked up. The scripted process answer reports that the start failed. I pin down exactly one process attempt, whose first argument is "xdg-open", and exactly one message box with that text. I put PATH back afterwards so later tests are not affected.